The wizard runs elevated for the installation. Today, clicking a hyperlink in it opens the address in a browser that inherits administrator rights. A link click should start the browser, or the ".htm" fallback, with the logged-on user's normal rights. If that cannot be done, nothing should start.

Right now CHyperLink::OpenLinkAddress is a static member. It calls ShellExecuteW "open" on the url. On failure it reads the ".htm" class and its shell\open\command from HKEY_CLASSES_ROOT and runs the result with CreateProcessW. Both paths start the browser with the wizard's own token, so an elevated wizard produces an elevated browser. The fix is to route opening through Platform, which can hand the request to the desktop shell when elevated. I'm moving OpenLinkAddress into the window-free logic as a free function that takes a Platform&. The registry reading and RunCommandLine leave this file.

The control therefore needs a Platform. I'm adding SetPlatform, which stores a pointer, rather than a constructor argument, because the control is probably created by subclassing. Without a platform, OnLinkClicked treats the click as a failure: it does not mark the link visited and it beeps. Whoever creates the links still needs a look, because each one has to call SetPlatform. Tests should cover four things: elevated versus not elevated picks the right shell call, the fallback command is split correctly, a missing platform never counts as visited, and a return value of exactly 32 counts as failure.